Activating a host library copies a QGIS style once per category, and there can be thousands of categories. Each copy currently deep-clones the QGIS symbol, which wastes memory and time. Copies of a style should be cheap while still keeping the symbol alive for as long as any copy exists.

Today GXQgisStyle holds its symbol in a std::unique_ptr<QgsSymbol>. The copy constructor, which Clone probably relies on, calls other.m_symbol->clone(), or gives nullptr when there is no symbol. An activation copies a library's style for each category, so thousands of categories produce thousands of full symbol clones, even though the copies only read the symbol. I plan to change the member to a std::shared_ptr. The copy constructor then shares the pointer, and a null symbol is copied as null with no special case. The constructor that takes a raw QgsSymbol* still adopts it.

I considered making symbol() return a const pointer to enforce read-only use. QGIS functions read symbols through plain pointers, though, so the accessor stays non-const. I will document the contract instead: the shared symbol must never be modified, and anyone who needs a symbol of their own clones it. I still need to check the callers of symbol() for any that mutate it, such as setColor. A test should pin down that a copy or a Clone returns the same symbol pointer, and that the symbol outlives the original style.